On a high-density screen, or when the window is dragged onto a monitor with another density, the form keeps its 96-dpi layout. The window, the controls and the font all come out at raw pixel sizes, so everything looks tiny. Where the scaled window would be taller than the screen, its lower part can be cut off. The layout should scale with the window's dpi, edges that meet in the design should still meet, and the font should scale with it. The public sizes and positions should stay in the design's 96-dpi pixels so callers do not change.

Today every coordinate the form and its controls handle is a device pixel. setBounds stores the rectangle it is given straight into bounds and moves the child window there, or invalidates the old and new area for a drawn control. Left, Top, Width and Height read bounds back. ClientWidth and ClientHeight return GetClientRect's numbers. resizeAroundClient calls AdjustWindowRectEx on the raw client size. The font's lfHeight is font.Height as given. Nothing handles WM_DPICHANGED, so a per-monitor-aware process shows the 96-dpi design at its literal size on a denser screen and never adapts when moved.

I keep the interface in design pixels at 96 and convert only at the system boundary. TControl::Impl gets a designed rectangle next to bounds, and TForm::Impl carries the window's dpi. setBounds records the designed rectangle and scales it. I scale each edge separately with MulDiv, which rounds half away from zero, rather than scaling the origin and then the width and height. That way two controls whose edges touch in the design still touch on the screen. The actual moving goes into a shared place helper. The getters return the designed values, and ClientWidth/ClientHeight unscale the device client size.

Client-aligned controls are the exception. Scaling an unscaled client size could fall a pixel short, so fillClient places the control over the exact device client rectangle and then stores an unscaled designed rectangle for the getters. alignControls and setAlign both use it. resizeAroundClient scales the client size and adjusts it with AdjustWindowRectExForDpi at the form's dpi, falling back to AdjustWindowRectEx. That call and GetDpiForWindow only exist from Windows 10 1607, so both go through GetProcAddress. Before that, the desktop's LOGPIXELSY is the dpi. The menu-wrap correction must now compare device heights, so it reads GetClientRect directly instead of ClientHeight.

On WM_DPICHANGED I take the new dpi from LOWORD(wParam), defaulting to 96 if it is zero. Then I rescale: the font is rebuilt at the new height and every non-client-aligned control is re-placed from its own designed rectangle. After that the window moves to the suggested rectangle and onResize runs, so client-aligned controls refill. Font creation moves out of setFont into a free applyFont so rescale can reuse it. A subtle case is a dense setting on a small screen. The system clamps the tracking size to the screen and would cut off the bottom. So I remember the designed outer size and raise ptMaxTrackSize in WM_GETMINMAXINFO to at least that, after letting DefWindowProc fill in the defaults.

Things still to check: drawn controls and the picture view paint from bounds, which is now device pixels, so that painting code probably needs a look. The picture must map its pixels onto the scaled edges. The constructor needs the initial dpi from dpiOf after creation, and onDpiChange has to be wired. The header comment should state the contract.

A test should simulate WM_DPICHANGED at several dpis with a suggested rectangle. It should check the device client size, the button's device edges against hand-worked rounding, and the font's lfHeight. It should also check that ClientWidth, ClientHeight and Left still report the 715×571 design and 272, ideally confirming that returning to 96 restores everything exactly. The window probe gains a layout command reporting device pixels for end-to-end checks.